The offline-record download and the user card lookup still take a raw QSqlDatabase handle. The record and counter services fetch gDb through a callback on every use, while other code now works with the project's database wrapper. These entry points should take that same database object as well. That gives callers one consistent way to reach the connection, so they no longer build throwaway QSqlDatabase copies.

Today ReceiveOfflineRecords, LookupUserCardId and the UserCardLookup constructor take a const QSqlDatabase&. PanelRecordReader gets that handle by calling the services' database callback, or falls back to a default-constructed QSqlDatabase when the callback is missing. The services structs keep a std::function<QSqlDatabase()> because the connection may be opened again. The record store, loadPanelTable and RefreshPanelList are moving to db::Database, so this header should accept const db::Database& and include "database/database.h" in place of <QSqlDatabase>. QSqlQuery is still used, so its include stays. I keep the parameter const because these functions only read.

In the implementation, UserCardLookup builds its query from db.connection(), and it still checks db.isOpen() before it prepares the statement. The one-shot LookupUserCardId wraps the same class, so its behaviour stays the same. The reader needs a fallback when m_s.db is null. An unopened local db::Database covers that case, and its isOpen() should probably be false, so lookups give 0. A test should pin down that a closed or absent database makes LookupUserCardId return 0, and that IDs 20001..20007 still come back unchanged.